Data-log rows are stamped only as H:M:S. That form drops the date, sub-second precision and the UTC offset, so rows cannot be ordered across midnight or matched with other timestamped data. Users want to choose ISO 8601 stamps with milliseconds and the offset, from the `log` command line (`--time-format hms|iso`) or from the `[LOG] TIMEFORMAT` setting. H:M:S stays the default.

Right now `DataLoggingEngine::Cycle` builds the time field with `FormatC("%d:%d:%d", ...)` from the clock's hour, minute and second. No other format exists. `SystemLogClock` reads `std::time`, so it cannot supply milliseconds, and `LocalTime` has no field for an offset. My plan is to extend `LocalTime` with milliseconds and a UTC offset, and to reuse `FormatIsoTime` from DataLogFile rather than write a second ISO formatter. On the engine I add a public `timeFormat` string, following the pattern of `syncEachRow`, which the CLI sets. An empty value means the `[LOG] TIMEFORMAT` setting is read again at each start.

I resolve the format once in `BeginRun`, lower-cased, into an atomic `isoTimes_`, so `Cycle` never touches settings mid-run. Any value other than "iso", including unknown setting values, falls back to H:M:S. Tests should pin down both formats using a fake clock with a non-zero offset, the setting fallback when the option is empty, and case-insensitive matching.